In TaskListModel::build, the logic that turns a task into a task row is written out twice: once for the grouped tasks and once for the finished tasks under "logged". Both copies read the task's key and id and then move the task into the entry. Keeping them in sync by hand is error-prone. The task-row construction should live in one place, with the resulting rows left exactly as they are.

Right now build() has two long rows.push_back calls that fill an Entry field by field with TaskRow, the key, the section, an empty slot, the moved task, the id, a reorderable flag, false and std::nullopt. For grouped tasks the section is group.id and the flag is reorders, which comes from sectionsReorder(item_). For finished tasks, when showsFinished_ is set, the section is "logged" and the flag is false. The order matters in both copies. taskKey(task) and task.id have to be read before std::move(task) goes into the entry, because after the move those reads would see a moved-from task. That ordering is the easiest thing to get wrong when the two copies drift apart.

I'll add one local lambda, taskRow, before the groups loop. It takes the task by non-const reference plus the section and reorderable flag. It captures key and id first, then builds and returns the Entry. A comment will say why the reads come first. I'm using a lambda rather than a member helper because Entry construction is specific to build(), so it doesn't need to widen the class interface. Both loops will then call rows.push_back(taskRow(...)). The finished loop can drop its braces. The rows should come out unchanged. A test should check that both grouped and logged task rows keep the right key, id, section and reorderable value, and that the task inside each row is still intact after the move.